Each time a path pattern is matched, the engine lays out the search from scratch, with its levels and buffers. It does this for every new matcher of the same pattern: for a later run of the same bound statement, and for each row of a pattern predicate. The layout depends only on the pattern, so this is repeated work on a hot path. The wanted outcome is that a laid-out search stays with the pattern's syntax node and is reused by the next match of that pattern. Concurrent runs must still work correctly.

Today the node-attached store is a single class, RunCache. It holds an atomic shared_ptr<const void> that is set once and read with get<T>(). Its copy and move constructors and assignments leave the value empty, because what is kept may point into the node. That fits immutable results such as a slot layout. A laid-out search is different. It is mutable working state with level objects, chain buffers and a Row reference that one run writes through. Two runs cannot share it, so a read-only cache with get and set is the wrong shape.

I want a second slot type with lend semantics. take<T>() exchanges the stored pointer with null and returns it, so at most one run holds the spare. A run that finds it empty builds its own search. give<T>() stores a search back when the matcher ends. If two runs give back, the later one simply replaces the earlier, and losing the extra search costs nothing. The copy and move behaviour, where copies start empty, is the same for both slots. So I move it into a NodeSlot<Pointer> template that holds the protected atomic, and derive RunCache from it unchanged, with RunSpare as the new derived class. The stored pointer is non-const shared_ptr<void>.

Other code has to change as well. PatternMatcher keeps a reference to the pattern and a shared_ptr to its searches. Search must stop holding a QueryContext& and GraphBackend&, because a later query brings a different context. Levels need a release() that drops values, cursors and oversized buffers before the search is parked, since the store may change between queries. Tests should pin down three things. A second matcher of the same pattern must give the same results. Overlapping matchers of one pattern must both be correct. A match after the store changes must not see stale values.